When the `psenv lock word` command is given a lock frequency whose synthesizer word does not fit in 32 bits, it prints a clamped number that looks like a valid answer. This happens on both the quilmar and ardel consoles. Such input should instead be refused as a usage error with a clear message, and the help text should mention it.

Today `cmd_lock` checks the table and then goes straight to `run`. The module forms the word in floating point and clamps anything past the 32-bit range to the range's end. So an input like 76.75 or 1e300 on quilmar, or 1e9 on ardel, prints a saturated value that passes for a real answer. The fix has to decide fit before that truncation, from the same figures the module uses. On ardel that means the offset times 2^24 plus a half. On quilmar it means (−20·n/m + lockfreq) · 10^6 · 107.3741824, with n and m depending on key 300 or 400. I compute these in long double against ±2^31 instead of trying to detect the clamp afterwards, because a genuine result could sit at the range's end too.

The check belongs after `check_table`, and only for the Word operation. It should call `usage_error` so the exit status is 2 and the message names the lockfreq as given. The test should pin down status 2 and the message prefix for 76.75, −1e300 and 1e300 on quilmar, and status 2 for 1e9 on ardel. It should also check that an in-range value near the top, 39.9 on quilmar, still prints 2136746229. The help text gains one sentence.